The key decoder keeps a small helper that builds a numeric SNMP value, yet it is used in only one place, and the test files each carry their own copies of the same kind of builder. I want that one-off helper gone from the decoder, with key decoding behaving exactly as it does now.

Today `KeyNumber(type, n)` makes a default `TvSnmpValue`, sets `Type` and `Int`, and returns it. Its only caller is the unsigned branch of `DecodeKey` (`synGauge32`, `synUInteger32`, `synTimeTicks`). That branch takes one sub-identifier through `take(1)` and builds a `Gauge32` key from it. A named helper for a two-field assignment that runs once hides nothing worth hiding. The test suites are also moving their value builders into one shared support header, so the production file has no reason to keep its own variant. I will set `key.Type = TvValueType::Gauge32` and `key.Int = *p` directly inside the `take(1)` check, and delete the helper.

There is one subtle difference. The helper replaced `key` with a fresh value, while direct assignment leaves any other fields of `key` as they were. I still need to confirm that `key` is freshly made for each call before this switch. If it is, the result is the same. The existing `DecodeKey` tests for these syntaxes should still yield a `Gauge32` key carrying the same integer. When `take(1)` fails, the key should stay untouched, as before.